The executable only writes a few lines to standard error: load failures, uncaught exceptions, terminal alerts and prompts. Yet it pulls in C++ iostreams for them, and those are set up on every start. Those messages should go through plain stdio instead, with the same output and exit codes.

Today Application::run prints the loadScripts error with std::cerr followed by std::endl. The catch block prints "quodrix: " plus e.what() the same way. Both then return 1. That std::cerr use is the only reason <iostream> is included here. The same pattern appears in LuaHost::runMainLoop and in the terminal panels, where prompt also reads a line with std::getline from std::cin. Dropping iostreams only helps if every one of these goes, so all three places change together. I will still need to check the rest of the tree for stray std::cout and std::cerr uses.

stderr is unbuffered, so losing std::endl's flush does not matter. For the error string I append '\n' and fwrite the bytes, not fprintf with "%s". That keeps any embedded NUL and avoids format handling. For e.what(), a C string, fprintf is fine. A test should pin down that the stderr text stays byte-identical, including the trailing newline, and that the exit status is still 1.